Which parts a cash register model has (the WiFi/GSM radio modules, the "Галс" event server link, the acquirer) is only worked out inside the model rules, mixed with what the dialog shows. Other code needs to ask the same questions without building the full rules for a link type. These facts should be answerable on their own for any model string, and the rules must keep giving exactly the same results.

Right now modelRules decides these facts inline. Radio modules are a "212" or "KSR-21L" substring test, written twice: once for wifiEnabled on USB and once for wifiGprsEnabled on other links. galsVisible checks for "WTM-611+". acquirerVisible is the negation of groupA, which is probably the modelInGroupA result computed earlier in the function. Other code that wants these answers would have to call modelRules with some narrowTape and LinkKind it doesn't care about, or copy the substring tests. Copies would drift from the rules. I'll move each test into its own function next to modelInGroupA and modelInGroupB, declared in the header with a comment saying what each covers. modelRules will then call those functions, so there is one definition of each fact.

Behaviour must not change. On non-USB links, wifiEnabled stays tied to the ksr21l local, not to the radio-module check. ksr21lEnabled still uses that local too. The acquirer check has to stay exactly the negation of group A, including "KSR-21" being in group A while "KSR-21M" and "KSR-21L" are not. A test should run a set of model strings through both link kinds. It should check that each new predicate matches the matching modelRules field: wifiGprsEnabled on non-USB links, wifiEnabled on USB, galsVisible, and acquirerVisible. I still need to check whether other files repeat these substring tests and should switch over.